When a channel has an HTTPS route whose server presents a certificate that cannot be verified for the host, the player should treat that route like any other failed route. It should move on to the next route, play that one, and report the failure for the bad route. Nothing currently pins this down with a real TLS server. Without that, a regression could leave playback stuck or silently accept an untrusted server.

The existing PlayerViewTest cases cover plain HTTP routes and local routes whose port is held by another program. None of them put a real TLS endpoint in front of the player. I want to show that a TLS handshake whose certificate does not match falls into the same failover path as a connection refusal or a bad playlist. My plan is to generate a throwaway server certificate issued for a different name, not-the-host.example, and not trusted. I serve the stream's segment directory over HTTPS on localhost with a small python3 helper, so the test uses real TLS instead of a mock of the fetcher's verification.

The test starts two routes: 95 is the HTTPS one and 96 is a known good direct URL. It should pin three things. The player reaches StatePlaying, playingUrl() equals the direct URL, and the last post_route_log report names channel_route_id 95. The openssl and python3 steps can fail on a machine, so I assert on certificates.ok() and a nonzero port, with messages that name the command that failed. The work happens in a fresh mkdtemp directory, and the server and certificates live in an inner scope so they are torn down before remove_all. Cleanup ignores errors. The helper header also has to be included. In the session code, the comment on waitingSince_ probably needs rewording to say that a new connection waits for its first request from the moment it is taken.